A font's character maps currently draw on memory without any document-wide limit. A hostile or oversized CMap can keep growing nodes and destination runs until it takes the memory the pages need. The memory held by all of a document's character maps together should be bounded. An oversized map should be refused on its own, and whatever a map took should be returned when the map is destroyed.

Right now CMap allocates its trie nodes in NewNode and its multi-unit destination runs in DestinationEntry from its own arena_. The only limits are the kMaxNodes count check and the ChargeWork call, which charges processing work. Neither one caps bytes across maps. The font cache will own a counted ByteAllowance, reached through CMapAllowance(), and each map needs to draw on it. So I'm giving New and the constructor an optional allowance pointer. It defaults to nullptr so that existing callers and maps without a document keep working unchanged. The map holds the allowance as a ByteAllowanceRef made with Share. That matters because a map kept alive by a text extraction can outlive the cache, and it still has to give its bytes back to a live allowance.

The charge has to happen before arena_.Alloc. That way a charge that fails, probably by throwing, stops the growth before the memory is taken. ChargeBeforeAllocating does nothing without an allowance. Otherwise it charges and adds the amount to charged_, and the destructor, which is no longer defaulted, hands charged_ back. I'm charging the requested size rather than the arena's block size. This is simpler, and it matches what the map itself asks for. Single-unit destinations are stored inline, so they cost nothing. Tests should check three things: a map built under an allowance raises its usage by node and run sizes, a tight allowance refuses a large map, and usage goes back to zero once the map is released, even if the cache is destroyed first.